When memory text is attached to a state that is not an object or an array, that state is kept under the "input" key. A grounding style whose key is also "input" then collides with it. Such a call should be rejected up front as invalid input naming the key, before any retrieval is done.

Today ground_state and ground_state_styled attach memory text to a state. A state that is not an object or an array is wrapped under the "input" key. ground_state_styled puts the text under the style's key. When that key is "input" and the state is scalar, the two collide: one value overwrites the other, or the output becomes ambiguous. Nothing catches this. Because it only shows up at grounding time, any retrieval done before that is wasted.

I am adding a named constant for the "input" key so the wrapper and the check cannot drift apart. I am also adding check_grounding, which returns VantError::InvalidInput naming the key. Callers run it along with the other argument checks, before retrieval. I chose an upfront Status check over an error inside ground_state_styled so that the grounding function stays infallible, with a REQUIRES note on it. Object and array states are unaffected. Every call site of ground_state_styled probably needs to call check_grounding first, and the wrapper should use the new constant. Tests should cover three cases: a scalar state with an "input" style is rejected before any retrieval, a scalar state with another key passes, and an object state with an "input" style passes.